Ending a file dump blocks the caller until the disk has taken every queued byte. That includes the GUI thread and the dump pass at the size limit. On a slow or stalled disk, stopping a dump freezes the UI or the processing. Stopping a dump should return at once. The queued data should still be written and the files closed, and the dump summary and a "dump closed" notification should follow when the writer is really done.

Today the writer thread's run() ends by calling closeFiles() when the queue is empty and it is stopping, or after a failed write. The only way to learn that it has finished, and that written() is final, is finish(), which joins the thread. abandon() drops the queue, but something still has to join. I want a close(callback) that sets stopping, wakes the thread and returns at once. I store the callback under the mutex, and the thread calls it after closing the files. I move the end-of-run work into an endRun(lock) that closes the files, sets runEnded, takes the handler and unlocks before calling it. That way the callback never runs under our mutex.

The race to watch is close() arriving after the thread has already ended, for example after a failure or when it never started. So close() checks runEnded or !thread.joinable() under the lock and then calls the callback in its own thread. In the failure path, closeFiles() now runs in endRun after the failure handler instead of before, with the lock taken again. finish() or the destructor still joins, and by then the join costs nothing. For tests I add a write hook that runs before each job's write, so a test can hold the writer the way a stuck disk would. Tests should check two things: ending a dump returns while writes are held, and DumpClosed arrives only after the held writes go through.